The source no longer matches the project's clang-format style. Several files have drifted: short functions sit on one line, long expressions wrap in ways the formatter would not produce, and one include list is out of order. Bring this file, and the others like it, into line with the formatter's output. Behaviour must not change. The aim is that a format check passes cleanly and that later changes show only real edits.

In this file the anonymous-namespace helpers Tr and Caption, along with ViewOptions::Open and ViewOptions::Accept, are written with the whole body on one line. The configured style puts the braces on their own lines, so each of these needs to be expanded. MaintenancePage::PressBackup has the opposite problem. It builds backupName from the "QuillboxStudent-" prefix, TimeStamp(now) and ".stn", and the expression breaks after the second operand. The formatter would instead break after the assignment and keep the concatenation together on the next line. I am reformatting only. Every token, string literal and call stays the same: the backup name is still prefix, timestamp, then ".stn", and the Inform call is not touched.

I could tweak the style config so it accepts the current layout, but the other files are clearly being normalised to the same rules. I expect that includes test tables, which get one field per line, and include ordering. It is better to run the formatter everywhere than to make a special case. No new test is needed. The existing tests should pass unchanged, and the test that checks the backup file name is what confirms the name string was not altered. Running the format check over the tree should then report nothing.